The measurement and test-support helpers used across the tests mix two naming styles for free functions. Some are written in PascalCase, such as LoadDepotWiring, HousesOnUnit, WordsToBytes, UnitPayloadWords and StoreUnitRecords in measure, and HouseRow in testsupport. Others already use lowerCamelCase. Callers have to remember which style each helper uses, and reading the code is harder as a result. These helpers should follow the lowerCamelCase style under their otherwise unchanged names. Every caller, including this killed-writer test, should keep building and keep behaving as it does now.

This test loops over kDelaysUs. For each delay it builds a Station with two storehouses, 东仓 and 西仓, plus one earlier test-data row. It then runs up to 400 storing rounds in a writer that gets killed, and checks that each storehouse keeps its row of the day. Each round uses the depot wiring for unit 1 that is loaded once before the rounds, fills env readings and per-house points, encodes them to payload words and then bytes, decodes them, and stores them. It throws if the result does not hold exactly two stored houses. All of this goes through the PascalCase helpers HouseRow, LoadDepotWiring, HousesOnUnit, WordsToBytes, UnitPayloadWords and StoreUnitRecords.

Those helpers are moving to lowerCamelCase in their own headers. Other callers are moving with them: the store fixture, the weather-record test, the fan-window fixture and the benchmark. This file therefore has to switch to houseRow, loadDepotWiring, housesOnUnit, wordsToBytes, unitPayloadWords and storeUnitRecords, or it stops compiling. I could keep deprecated forwarding aliases under the old names instead. That would leave two spellings alive, which is exactly the inconsistency this work removes, so I am renaming the calls directly.

Only identifiers change. Arguments, loop bounds, the 400 rounds, the stored-size check and the report(i) call all stay the same, so the test's meaning is untouched. CountEnvChannels, BuildSplitterTable and DecodeUnitData keep their current spelling here. The other callers use the same spelling, so I leave them alone in this step. Whether they get renamed later still needs a look. Nothing new is needed in the test itself. It still has to build and must keep requiring two stored rows each round. That check, and each storehouse keeping its row of the day under every delay, is what pins the unchanged behaviour.